The language comparison in the merge benchmark runs the whole merge in each language, taking turns, and reports each language's median and best CPU time and the spread between the medians. On a shared virtual machine those figures are noisy. When a neighbour is busy on the same core, some runs are slowed, and the spread between languages then mostly reflects machine load, not the language. I want the report to also show how fast the machine was during each run, and to give the medians and their spread again using only the runs made while the machine was quiet.

At present, CompareLanguages runs RunMerge for each language in turn, `runs` times. It collects the Figures, which hold wall seconds, process CPU seconds, peak memory and bytes read and written, and prints per-language medians and best CPU times, then the spread of the medians. Taking turns spreads background load fairly, but it does not remove it. On a shared VM a busy neighbour makes the same code run noticeably slower for a while. Any run caught in such a period carries that slowdown into the medians, and a few percent of spread between languages cannot be trusted.

To separate machine state from language effects, I need a yardstick measured around each run. The shared header is gaining ReferenceWorkSeconds, a fixed throughput-bound loop timed with the process CPU clock. In RunMerge I call it once before starting the CPU clock and once after taking the merge's CPU time, and store the mean in a new Figures field, referenceSeconds. Both calls sit outside the cpuStart/cpuSeconds window, so they do not inflate the merge's own CPU figure. Averaging the before and after readings gives a rough picture of the conditions across the run, not a snapshot at one edge. Each run pays for two extra reference loops, which is acceptable in a benchmark.

I considered dividing each CPU time by its reference to normalise it. That assumes the merge and the loop slow down in the same proportion, and nothing here establishes that. Filtering is simpler to trust. I find the fastest reference over all runs of all languages and keep only the runs whose reference is at most 1.10 times that, meaning no more than ten percent slower. The threshold has to be global and not per language, because the point is that one busy moment slows every language alike. PrintQuietRuns then prints the reference range in milliseconds, a row per language with the count of quiet runs, their median and their best, and the spread of those medians. The existing report stays where it is. The new section is appended after it, so nothing that already reads the old lines changes.

There are edge cases. A language may have no quiet runs at all. It then gets a row with zero and dashes and contributes no median. The spread is printed only when at least two medians exist, so no division by a missing value happens. The median handles even counts by averaging the two middle values. The minimum starts at 1e9 seconds, far above any real reference time. If a run failed, its reference is still measured, so it can still be counted as quiet. Unlike the main report, this section does not flag incomplete runs.

A test should check a few things. Filtering has to use the global fastest reference. A run exactly at the margin has to be included, because the comparison is less-than-or-equal. An empty language has to produce the dash row without breaking the spread. The CPU time recorded for the merge must not include the reference work.